Reading a stored form stream passes every string through the CP-1252 to UTF-8 conversion, even though property names and most texts are plain ASCII and need no conversion. Loading large files therefore costs more time than it should. ASCII strings should be read cheaply, and the output must stay exactly the same.

At the moment TReader::ReadStr reads a length byte and the bytes that follow, then always hands those bytes to Cp1252ToUtf8. That conversion is wasted work for any string made only of 7-bit bytes, since CP-1252 and UTF-8 agree below 0x80. ReadStr runs for every property name and for every end-of-list empty name, so it sits on the hot path. I plan to scan the view for any byte at or above 0x80. If there is one, the conversion runs as before. If there is none, the bytes are copied straight into a std::string. The empty string stays empty, so the end-of-properties check in ReadProperties still works.

ReadProperties also reserves a small amount of space in the vector up front, because most records carry only a few properties. The writer gets the matching ASCII shortcut. A test should round-trip an ASCII name and a name containing a high CP-1252 byte, and confirm that both produce the same UTF-8 as before.